The settlement server still refuses Gera_Financeiro and Cancelar_Acerto with "not yet available on this application server", so a settlement cannot produce or cancel its receivable and payable titles. The database has nowhere to keep those titles, and no registers for companies, suppliers, clients or operation types to check them against. The financial update needs to work, and cancelling must keep a record of who cancelled a title and when. Existing databases must be brought forward with their data intact, and the current per-branch financial settings must not be lost.

Today the schema is version 1. PARAMETRO holds, per branch, the material price base plus a mix of financial settings: CDTIPOOPER, CDTPCTREC, CDTIPOOPERPAG, CDTPCTPAG, CDSERIE, CDSERIEENTR, CDFORNPADORC, CDTIPORETI and CDAJCTRECSOB. The comment says these financial columns wait for commands that will use them. In the method table, Gera_Financeiro and Cancelar_Acerto both go to not_available. ORCAMENTO does not record which company a budget belongs to, and there is no table for the titles themselves.

Modelling the financial update shows where each setting belongs. The receivable and payable account types describe an operation type, not a branch. The receivable series belongs to the branch. So I'm adding a TIPOOPER table with CDTPCTREC and CDTPCTPAG, and removing those two columns and CDSERIE from PARAMETRO. PARAMETRO keeps the operation-type codes, the entry series, the default supplier, the withdrawal type and the adjustment code. I could leave the old columns where they are, but then the same fact would live in two places, and the financial code could read a stale copy. I'm also adding EMPRESA, FORNECEDOR, CLIENTE (with the client's own CDFORNECEDOR, for amounts the caterer owes the client) and CDEMPRESA on ORCAMENTO. These registers have no foreign keys on purpose. A code that names nothing is refused by the financial update as missing, and a constraint violation would give no such message.

CONTARECEBER and CONTAPAGAR are keyed by branch and NRTITULO. They carry the budget number, sequence, operation and account types, series, value, dates, bank slip number and operator. Cancelling does not delete a title. It sets DTCANCEL and CDOPERCANC, and a live title is one without DTCANCEL. Both tables get indexes on (CDFILIAL, NRORCAEVENTO) so a settlement's titles can be found, and on (CDFILIAL, NRBOLETO) so titles that share a slip can be found.

Existing databases need an upgrade path, so kSchemaVersion becomes 2 and I'm adding upgrade_statements(from, dialect). It adds CDEMPRESA to ORCAMENTO. It then seeds TIPOOPER from PARAMETRO, once from the receivable operation type and once from the payable one. Two branches may name the same operation code with different account types, so I group by code and take MAX. That is arbitrary, but it is deterministic. The second insert skips codes that already exist, so a code used for both receiving and paying needs a follow-up UPDATE to fill CDTPCTPAG where it is still null. FILIAL.CDSERIE is filled from PARAMETRO.CDSERIE only where it is null. I still need to confirm that FILIAL already has that column in version 1. The three PARAMETRO columns are dropped last, after their values have been copied.

Edge cases: DROP COLUMN needs a reasonably recent SQLite, and the dialect argument is currently ignored, so I should check that both back ends accept these statements as written. The caller has to run the upgrade statements after create_statements has added the new tables with IF NOT EXISTS, because the inserts depend on TIPOOPER existing. That ordering needs a look in the code that applies migrations. ORCAMENTO rows from before the upgrade will have a null CDEMPRESA, which the financial update has to refuse clearly.

Elsewhere, method_table should point at gera_financeiro and cancelar_acerto in a new financial unit. The settlement header read takes FOR SHARE on PostgreSQL so it does not race a financial update. The demo fixture gains companies, suppliers, clients and operation types, and gives the budgets CDEMPRESA. The fixture test that used CLIENTE as an unknown table name must switch to some other name. Tests should cover a version-1 database with conflicting per-branch types being upgraded and keeping its data, and a cancelled title surviving with DTCANCEL set.